The GUI warning box shows a port's warning text exactly as received, so control characters coming from devices, servers or files can garble or hide the message. The box should make those characters visible, the same way the command-line error printer already treats such text.

Today Form1::showNextWarning hands shownWarning_ straight to the QMessageBox through QString::fromStdString. The only guard is Qt::PlainText, which keeps markup from being read. Any other control bytes in the text are passed through untouched, and that text comes from devices, servers and files. The command-line side already runs each line of an error through engine::shownText with a per-line limit. That is the right treatment, but the logic lives in printError's own loop, so the GUI doesn't get it.

I don't want to copy that loop into the form. Instead I'll move it into engine as shownLines: split on '\n', pass each line through shownText, and join the results back with newlines. Both printError and the warning box then call it. The real newlines stay as line breaks, and any other control characters inside a line become visible. A test should cover embedded newlines, a trailing newline, control characters inside a line, and an over-long line, and check that printError's output matches what it produced before.